When a parameter file holds a value for the base module's settings that is not a finite number, such as "nan" or "inf" for normalTime, intervalTime, or a port's range, angle or frequency, that value probably ends up in the model. Such values should be ignored the same way missing or unreadable elements are, so the field keeps its current value. The model should never carry NaN or infinity out of a hand-edited or corrupted file.

Today ViewBaseModel::serialize and OutputEntity::serialize read normalTime, intervalTime and each port's range, angle and frequency through BaseXmlUtilities::map. I can only rely on that call keeping the field when the element is missing or the text does not parse ("bad" leaves intervalTime at 0.2). Probably "nan" and "inf" parse as doubles and get stored. The alternate module is moving to a shared mapSetting from ViewParameterSetting that holds a setting to the page's limits and keeps the field on a non-finite value. The base block has no page limits, so I call mapSetting without bounds for these fields. That keeps one rule for every settings page instead of adding a finite-check inside each map call. The boolean fields stay on plain map. I also extend the header comment to say a non-finite value keeps the field.

In the existing MissingElementsLeaveTheModelsValues test I add normalTime "inf" and port5 angle "nan" to the file. After the read, normalTime must still be 0.5 and the IB angle must still be 240.0. The checks for port4's range of 2.5, the IB range of 4.0 and intervalTime of 0.2 keep holding.